When a client asks for the track list, the server scans the media folder into a list file, sends that file, then reads it back from disk to refill its own list and deletes it. If the client drops mid-transfer, the request ends early and the list file is left on disk. A request should read the list back no more than needed, and the file should be gone however the request ends.

Today `RequestDispatcher::sendTrackList` chains three steps. `WriteTrackList` scans and writes the file, and by its own comment gives up the in-memory buffer once the list is on disk. `SendTrackList` then sends the file, probably reading it back to do so. Finally a local `readWholeFile` reads it yet again before the dispatcher unlinks it. Any throw from sending, such as a lost client, skips the unlink, so `tracks.temp` survives the failed request.

I want one library entry point, `serveTrackList(mediaFolder, file, winsock)`, to do the whole request. It scans into `TrackListBuffer`, writes the file and keeps the text. It sends the framed pieces straight from memory, deletes the file and returns the text to the dispatcher. Scope guards handle the edge cases. One frees the buffer however the request ends. The other unlinks the file on any exit, but reports a delete failure only on the normal path, so that error cannot hide the original exception. The framing stays "START", pieces of at most `kListPieceSize`, "END", then the hold. Folding the steps into `WriteTrackList` or `SendTrackList` would break their existing contracts, so they stay as they are. The dispatcher loses its own file reading and unlinking. The server test should also check that the file is gone after a client is lost half-way.

A unit test should pin down four things. The returned text equals what `WriteTrackList` alone produces. The socket receives exactly "START" + text + "END". Every piece but the last is full-sized, and the piece count is the text size rounded up to whole pieces, plus two. By checking the file's size at each send, the test also pins that the file is complete before the first send and still exists while sending.